When the server's configuration text is rejected, the only result is a bare "malformed" outcome. Nobody can tell which section was missing or wrong: [biaoti], [banben], [shengji] when an upgrade is due, [tuichu], one of the [kfN] or [zdyN] pairs, a bad [peise] colour, or the [exe] table. Whoever writes or serves that text has to guess what to fix. A rejected text should also carry a short, readable reason that names the offending section and what it lacked. The outcome itself should not change.

Right now apply_server_text walks the sections in order. On any failure it returns ended(ConfigOutcome::malformed), which fills in only the outcome. Each early return already knows exactly which check failed: a section_value lookup came back empty, two_field_section rejected a numbered section, colour_text_value refused the [peise] text, or fill_exe_alias_table refused the [exe] body. That knowledge is thrown away at the return. The cause is simply that AppliedText never gets anything but the outcome on these paths. I'll rely on AppliedText having a string fault member. If it doesn't exist yet, it has to be added next to outcome and upgrade_url.

The smallest fix is to let ended take an optional fault string, defaulting to empty. The accepted and forced_upgrade paths then keep producing what they do now. On top of that I add two small builders for the repeated shapes. One is for a section that is absent altogether ("no [x] section"). The other is for a numbered pair that isn't of the form caption[*]address, and it reuses the numbered helper so the message names the exact index, such as [kf2] or [zdy5]. I considered having each helper (section_value, two_field_section, fill_exe_alias_table) report its own reason. That would widen their signatures for little gain, since the caller already knows which section it asked for. Keeping the wording at the call site is simpler.

A few cases need care. [exe] is currently rejected by one combined condition, absent or unfillable. I split it so the two get different reasons. For an unfillable table the message should say it has a row without "=" or more rows than kMaxAliasRows allows, built from that constant so it can't drift from the real limit. [shengji] is only required when number_value of the version exceeds kProgramVersion, so its missing-section message only appears on that path. [peise] is optional: its absence is still fine, and only an invalid colour text earns a fault.

Something has to show this fault to a person. Whoever reads the result probably needs a look so it logs or displays the reason beside the malformed outcome. That isn't in this file.

For tests, I'd feed texts that each drop one section and check the fault names that section. The same goes for a [kf2] without "[*]", so the index is right, and for a bad [peise]. For [exe] I'd test both the absent case and a row with no "=". A full valid text should still give accepted with an empty fault. A newer version without [shengji] should say so rather than fall through.